The identifier card's write and erase commands can only be built and sent from inside the card class. Other code that needs the same command text, or just the serial write exchange with its raw byte count, has to rebuild the strings by hand. Make both available without duplication.

Today `gravaBiblioteca` and `gravaSerial` each build the write body inline: "(?F27G", the card, then 16 zeros. The erase body lives in `corpoApaga` inside an anonymous namespace. `gravaSerial` calls `trocaSerial` with `kEsperaGravaSerialSegundos` and a minimum of 1. It returns empty when fewer than 1 byte came back, and otherwise returns the position plus separator. So a caller that wants the bare exchange, meaning the byte count and whatever text came back, cannot get it without copying the body and the wait constants.

I will add two static builders on `CartoesIdentFid`, `CorpoGrava` and `CorpoApaga`. They can be static because they depend only on their arguments. I will also add a public `GravaPelaSerial` that returns `trocaSerial`'s count untouched, and make the existing library and serial paths use these. I won't just make `gravaSerial` public, because it turns the count into a position string and loses it. Whatever `trocaSerial` raises still propagates.

Tests should check that both bodies produce the exact strings they did before. They should also check that `gravaSerial` and `apagaSerial` behave as before, and that `GravaPelaSerial` passes the count straight through, including 0.